The check that validates a run's JSON report lives as a long Python program inside a C++ string literal in the test helper. This is awkward to read and edit. It can't be run by hand on a saved report, and it gets no syntax highlighting or linting. I want that validation to be an ordinary script in the repository. It should check exactly the same keys, types and invariants and print the same "name: V" lines, so test behaviour stays the same while the checker becomes maintainable.

Today readReport embeds the whole checker as a raw string and runs it with python3 -c. The report JSON is written to stdin and the write channel is closed. The result goes through finish with WAIT_MS. The script asserts each top-level key's type and checks the tool object's name and version. It requires the started timestamp to carry a UTC offset. It ties verdict, reasons and exit_code together, matches round_trip_ms count against compare_ok, and checks that the counter set is either empty or exactly the known list. It then prints every counter, exit_code and the joined reasons. None of this can be exercised outside the C++ build, and editing Python inside a C++ literal invites indentation mistakes.

I'll move the program, unchanged, into its own file under scripts and start python3 with that path. The alternatives are to keep -c and read the file at runtime, or to rewrite the checks in C++ with QJsonDocument. The first adds code for no gain. The second means re-implementing fromisoformat-style offset parsing and the exact-set comparisons, which risks drifting from the current semantics. The path has to work from any build directory, so I'll build it from a PAKTO_SOURCE_DIR define. That macro probably still needs adding to the test target's compile definitions. The header comment on readReport should name the script and keep the same output contract.

Tests should still pin down the behaviour: a valid report gives exit 0 and the expected "name: V" lines. A mismatched verdict or exit_code, or an unknown counter, gives a non-zero exit. A missing script file should show up as a failure, not as a silent pass.